The Gantt view asks the project for its shift intervals, or its time windows, every time it paints, so each repaint does that work again even when the project and the chosen kind of box have not changed. The goal is for the view to keep the computed intervals between paints and recompute them only after the schedule, an edit, the time-window setting or the shown project changes. Every repaint must still draw exactly what a freshly created view would draw.

Today ComputeGanttGeometry takes the project, the frame and a showTimeWindows flag, and inside it calls project.GetShiftIntervals(showTimeWindows) before laying out the bars and boxes. CGanttView::DrawGanttChart passes m_showTimeWindows through, so the intervals are computed on every paint. The geometry function itself only indexes intervals[i] for activities 1 to n-2. It has no need to know where they come from.

I'll have ComputeGanttGeometry take the intervals vector by const reference in place of the flag. The header then includes core/Project.h for ShiftInterval instead of forward-declaring CProject, and the source no longer includes it. The view gets an Intervals(project) helper that keeps a mutable optional holding the revision, the flag and the vector. It recomputes when the cache is empty, when project.GetRevision() differs, or when m_showTimeWindows differs. Keying on the revision also covers a different project being shown, since each project gets its own revision. Holding a CProject pointer would miss edits made in place. Putting the cache inside the geometry function would tie a pure computation to state. The revision is only useful if every mutating member bumps it and no query does; that belongs in CProject and gets its own test.

The geometry tests now pass project->GetShiftIntervals(false or true) explicitly, so they keep checking the same layout, including the makespan-zero case. The chart test should paint one view across a series of changes: toggling time windows on and off, a new schedule, a requirement edit, an availability edit, and switching to another project. After each change it should check that the output differs from the paint before, matches a fresh view's paint, and repeats unchanged on a second paint. Since each step changes the boxes, intervals kept too long would show up as a failure.